When a print job is set to print right to left (PrintOption6861), the text still runs from the left margin rightwards and wraps at the right margin. A right-to-left job should start each line at the right margin, run towards the left margin and wrap when it reaches the left margin. Every piece of text must land within the page margins, as it does for a left-to-right job.

Today PrintCluster and DrawTextRun assume the pen only moves rightwards. They check j.PrintX + width against RightMargin + 1, draw at j.PrintX, and then add the width. The job's PrintRightToLeft flag is never consulted there. So even if the line start sits at the right margin for a right-to-left job, every piece is drawn past it and the wrap test never trips on the left side. I'll add three small helpers so both paths share one rule. Fits(used, width) tests against LeftMargin when going right to left and against RightMargin + 1 otherwise. PieceLeft(width) gives the x where a piece is drawn: PrintX - width for right to left, because DrawText still takes a left edge. Advance moves PrintX in the job's direction. I'm keeping the existing "one cell at line start even if too wide" rule in DrawTextRun, so every call still makes progress. I should check that LineStart and ResetPrintColumn already put PrintX at the right margin for right-to-left jobs.

The test runs in GDI mode with the option on and feeds a short line, then 200 x's. It should check that "short" is the first text and that every piece's X lies within [LeftMargin, RightMargin). It should also check that the long line wraps into at least two pieces, and that its first piece reaches almost to the left margin, within a twentieth of the line width.